The render classes' numeric constants, such as the slice, cache and prebuffer sizes, the queued-frame limit and the audio period and queue sizes, cannot always be used freely. Passing one by reference, for example to a gtest assertion or std::min, can probably fail at link time. Every such use should link without an extra definition elsewhere.

Today the video packet render declares kSliceBytes, kCacheBytes, kPrebufferBytes, kRepairPrebufferBytes, kRepairPrebufferMs and kMaxQueuedFrames as in-class static const integers. That works while they are only read as values. Once one is odr-used, for instance bound to a const reference by EXPECT_EQ, the linker needs an out-of-class definition, and a missing one shows up as an undefined reference. Declaring them static constexpr makes them implicitly inline under C++17, so no separate definition is needed. I need to confirm that the project builds as C++17 or later. Before that standard, constexpr alone does not remove the need for a definition.

I am applying the same change to the audio renders' constants, kPeriodFrames, kQueueMilliseconds, kDefaultQueuePackets and kSyncWindow, so that all of them behave alike. Any existing out-of-class definitions probably become redundant and need a look. The values and types stay exactly as they are. In a related test, a frame built from the literal "\x00\x00\x01\x65" starts with a NUL byte, so it needs an explicit length of 4 to keep its bytes. A test should use these constants inside assertions and confirm that the build links.